When the power unit changes quickly, faster than the GUI thread handles each WM_POWER_UNIT_CHANGED notice, the level axis can shift from the wrong unit and drift. Each notice should state the unit shown before it and the unit after, so that all the shifts add up correctly.

Today SetPowerUnitdBType writes DeviceState.m_nPowerUnitTo at once, on the calling thread, and posts a bare WM_POWER_UNIT_CHANGED. Nothing pairs that notice with a "from" unit. Suppose two changes land before the GUI handles either notice. Both handlers then read the same latest m_nPowerUnitTo, and whatever m_nPowerUnitFrom holds (set elsewhere, I expect) no longer matches the unit the axis currently shows. The sum of the shifts then drifts.

I capture `from` before calling the engine and `to` after it. Then I put an apply step on the MxDelivery that writes both fields just before that notice is delivered. Each queued notice carries its own pair this way, and I don't need a queue of pending units. I keep writing m_nPowerUnitTo immediately so that the current header contract still holds, and I document that delivery also writes m_nPowerUnitFrom. The test should drive the dBmV/dBm/dBuV sequence one notice at a time, then queue two changes before pumping. It should check that the recorded pairs chain correctly and that the summed GetAverageRelativePowerdB shifts come back to zero.